Undo and redo are being added for song edits. When they are, the parts that redraw after a song change can no longer tell a fresh song from an edited one by reading its "modified" flag: undoing back to the saved state would look like a new song and throw the pattern cursors back to the start. New, Load and Import should reset the cursors to the song start. Edits and undos should leave the cursors where they are.

Today AskDiscard takes the engine lock itself and reads tracker->Song().modified. The pattern editor part's SongChanged reads the same flag under the lock to guess what happened: an unmodified song means New/Load/Import, so ResetViews; a modified one keeps the views. With undo, an undo can return the song to its unmodified state, and then the guess sends the cursors to the start even though StepHistory has just placed them where the step was made. So I'll have RedrawAll carry an explicit reason instead of leaving each part to infer one. NewSongClick passes kNewSong. LoadChosenSong and ImportChosenMod pass kNewSong only when loaded or imported is true. On failure they pass kEdited, because nothing new came in. The undo path passes kUndone.

AskDiscard should ask the tracker's Modified() rather than reaching into Song() under EngineLock. Probably the tracker now guards that access internally, as the synth frame's dropped locks suggest. Every caller of RedrawAll and every part's SongChanged needs the new parameter. Tests should cover three cases. After New or a successful load, the cursors sit at the start. After a failed load, they stay put. After undoing to the saved state, they sit where the undone step was made, not at the start.